A page's marks go stale after an event or user action changes what they depend on, and they are never recomputed. Also, when a handler performs an action as if the user did it, the user-action listener hears of it as a separate action, nested inside the user's real one. The listener should hear only the user's own action, and marks should be up to date once the outermost event finishes.

At present, when the outermost delivery finishes (depth_ back to zero), both deliver and user_action only clear retired_. Nothing brings a loaded page's marks up to date. I want one place that runs when the outermost event is done: a private outermost_event_done that calls refresh_marks on every loaded page in entries_ and then clears retired_. Pages must be refreshed before retired pages are destroyed, because a handler may still reach them. Calling it from both ends keeps the two in step. A public delivering() accessor probably lets a page tell whether it is inside an event, so it can defer work until then, but I still need to check how callers use it. When a page is first created, describe_by_layout should run after its definition, so it starts out described.

For nested user actions, user_action now forwards only the outermost call to the listener. I add in_user_action_. An inner call then just runs, and an RAII guard resets the flag even if the action throws. Tests should cover three cases: a handler typing a value produces one before/after pair, marks are fresh after an event that changes them, and a page unloaded by a handler is still destroyed only after the outermost event.